The config checker's findings fall short in several ways. A mission entry with white space at either end is caught only for ordinary ASCII blanks, so a non-breaking space, ideographic space, zero-width space or byte order mark copied in with a name goes unnoticed. The messages also never say which characters were found. A single string full of commas is not flagged, though the plugin searches for it whole. Empty files, files in a Windows code page, and an apostrophe inside a quoted string get misleading parse errors. Each case should get a precise, helpful finding.

Today the white-space finding on a DisabledMissions entry reports only that an entry "begins or ends with white space" or "is only white space", and adds that the plugin "matches too". Judging by the IsBlank helper nearby, which accepts only space, tab, CR and LF, the check probably covers just those ASCII blanks. A name pasted from a web page or a chat window often carries U+00A0, U+2003, U+3000, U+200B or a stray U+FEFF. The plugin matches those as written, so the entry silently fails. The player cannot see these characters, which makes them the case where a finding helps most.

I want the check to treat Unicode white space at either end the same way, and to name what it found as code points in parentheses, such as "(U+0020)" or "(U+3000, U+2003)". That means decoding the entry as UTF-8 rather than testing bytes. I also reword "matches too" to "matches as written", which says plainly that nothing is trimmed. In the test, "\u3000Hunt\u2003" lists U+3000 then U+2003, but "Hunt\u200b\u200a" lists U+200A then U+200B. So the leading run is reported in order and the trailing run is probably read from the end inward. The tests pin both orders, so the implementation has to match them. An entry of only white space, like "\u2028\u00a0", keeps its "is only white space" wording and gains the list. The plain ASCII cases gain U+0009, U+000A, U+000B, U+000C and U+000D, each at one end, with U+000D at both.

A DisabledMissions given as one string that holds commas is a common mistake: someone writes "Hunt, Race to the Summit" expecting a list. The new finding says the plugin searches for it whole, commas included, and shows the list they probably meant, with each piece trimmed and empty pieces dropped. That is why ",Hunt,,Race ," suggests ["Hunt", "Race"]. The finding sits at the string's own position, column 22.

Parse errors need three fixes. First, the hint about single quotes should not fire when the apostrophe sits inside a double-quoted string like "Don't". The real cause there, a trailing comma or a missing comma, has its own hint and should win. The presumably loose apostrophe test has to become aware of string context. Second, an empty or blank-only file, including one holding only a UTF-8 byte order mark and a newline, should say so directly and be placed at the end of the text. A small BlankOnly helper skips the mark and tests IsBlank on the rest. Third, a file that is not valid UTF-8 should name the offending byte and where it is, and suggest it was saved in a Windows code page. The finding's own line and column stay wherever the parser stops; the message carries the byte's position. The UTF-16 detection that used to live beside the parser seems to be moving to a shared UTF-8 helper, which the missions-file reader needs as well.

The tests in this file pin the exact wording of the longer messages and use substrings for the variants. They cover each ASCII control blank at one end or the other, several non-ASCII spaces, an only-white-space entry of non-ASCII characters, both comma-string shapes, the apostrophe cases with trailing and missing commas, the three blank-file shapes, and two code-page bytes (0xE9 and 0x93). Existing cases with no hint stay as they are, checking that no stray hint appears.